In the VAT register, a rate such as 125 or -1 can be typed in and stored, because nothing limits VAT rates to a sensible range. "Delete" also removes a rate at once, with no question, where the tax register at least asks. Clicking "Delete" should not pull the focus away from the rate box, and "New" should still be reachable with Tab. Out-of-range rates should be refused with a clear message, and deleting should ask first, naming the rate.

At present the VAT % box in TfmVATReg is bound to its field with no number rule. The only check a typed rate gets is what the field itself accepts, so any number passes. btnRaderaClick passes an empty question to deleteRecord, which skips asking. btnRadera has ClickFocus, and btnNy keeps the default policy. The shared RegisterForm now takes the delete question as a function of the table, and the taxes code provides vatRateRule (0 to 100) and deleteVatRateQuestion, which reads the "VAT %" field. So I set the rule on dbedVatRates and pass deleteVatRateQuestion. That puts the range and the wording next to the tax register's instead of inside this window.

For focus, I give Delete NoFocus so that a click leaves the focus in the rate box, and I give New TabFocus so the keyboard can still reach it. Tests should cover the range edges: 0 and 100 are accepted, an empty value counts as 0, and 100.5 and -1 are refused. Typing 125 and pressing Back should give exactly "VAT rate: 125 is outside 0 to 100.", keep the window open with the focus and the grid row on the new record, and store nothing until the value is corrected.